Today an exception that no code catches is logged only when the core and its main log exist. If it happens before the core is created, or after it is torn down, the message is silently dropped. It also can only be reported through the application object. Every uncaught exception should leave a line somewhere, so that early-startup and shutdown crashes can be diagnosed.

At present TApp::ApplicationException builds a line of the form "Global Exception Handler: … (by class … at address 0x…)" and writes it to Core->MainLog() only if Core and its main log are non-null. Otherwise nothing happens. It is also a member function, so a handler that fires while App does not exist has no way to reach it. That gap covers the earliest startup and the last part of shutdown, which is where a record matters most.

I'll move the formatting into an anonymous-namespace helper. A second helper writes the line to the main log when there is one, and otherwise to qCritical() with noquote, so the text is not wrapped in quotes. ApplicationException becomes a thin call to these helpers. I'll also add a free function, LogUncaughtException, declared in the header with address defaulting to 0. It goes through App when the application object exists and calls the helpers directly when it does not, so there is only one place that formats the message. Whoever installs the global handler probably needs to call this free function instead, and that still needs checking. A test should check three cases: with a core log the line goes there; with no core it goes to the error output; and with App null the call still writes the line.